Error log lines are built by hand in each catch block of the database wrapper and the config loader, and the pieces have already drifted apart. Most read "X.method() -> Erro: …", but the transaction query adds an extra ":: \"Copiar dados\"" segment, and each site concatenates its own strings. I want every such line to come from one shared formatter so the format is identical everywhere, stays easy to grep, and can be changed in one place.

Right now every failure path in TMyDB (the destructor, Select, Disconnect, Connect) builds its log text by concatenating a class-and-method prefix, "() -> Erro: ", and the error detail. The detail is fbapi::ErrorText for Firebird exceptions, e.what() for std::exception, or the literal "erro desconhecido" in the catch-all. TMyTransaction::Query and TGlobal::loadConfig repeat the same pattern by hand, and the Query one slots ":: \"Copiar dados\"" between the name and the arrow. Nothing enforces consistency, so one more typo would break log searches. I am adding a single ErrorLine(where, detail, optional context) helper and calling it from every site. The alternative is to have log_.make take the pieces itself, but that would tie formatting to the logger and would not cover TGlobal's plain log() call. A free function that returns a string fits both.

Edge cases: the SQL suffix ("\rSQL: " + pSQL) stays outside the helper and is appended at the call site, so the helper only does the header. e.what() is a const char*, so the helper's parameters need to accept that as well as std::string. The optional context has to keep its exact placement and spacing so the Query line reads as before. The helper has to be visible to all three files, probably through a shared header. A test should pin down the exact output both with and without context, byte for byte against the old strings, including the "()" after the name and the "Erro:" spelling.